Checking whether a file name ends in a given extension, ignoring letter case, is done separately in several places. The main frame's record check, the SGF name test and the kifu output format detection each carry their own lowercase-and-compare code. That logic should be shared in one place so all of them behave the same way and stay easy to maintain.

Today IsRecordName in the main frame takes std::filesystem::path(strPath).extension(), lowercases it with std::ranges::transform and std::tolower, and then compares it to the template's filterExt doc string, rejecting an empty extension. IsSgfGameName instead lowercases the tail of a string_view and compares it with ".sgf", and FormatOf repeats the filesystem-plus-transform pattern for .pdf, .png and .svg. These are three copies of the same idea with small differences. The shared HasExtension helper in fw/core/FileNameExtension.h replaces all of them. Adding to the existing filesystem version would have kept those copies alive, which is why I am not doing that.

In IsRecordName I now guard on the template's extension being empty, not the path's, because an empty filter should never match. The local algorithm, cctype and filesystem includes can then go. A test should pin down mixed-case matches such as ".WXL" and ".Sgf", paths shorter than the extension, an empty extension argument, and a name like "foo.sgf.bak" not matching.